Several test files each carry their own copy of a log-capturing helper. The copies differ in small ways: one can list lines, one passes non-debug messages on to the previous handler. The tests should share one helper so their log checks behave the same and are kept up in one place.

This firmware-update test file defines its own LogCapture class in an anonymous namespace. It clears a static QStringList, installs a message handler that appends every message, restores the previous handler on destruction, and offers contains(). The diagnostics test has an almost identical copy. The codec test adds lines(). The device-connection test uses free functions that also forward non-debug messages to the previous handler. The send test uses bare globals and resets the handler to nullptr, not the previous one. These drift apart.

I'm moving the helper into a shared support header and including it here, removing the local class. The existing call sites should keep working only if the shared version keeps the constructor that clears and installs, the destructor that restores, and contains() with the same substring check. That still needs a check. The other tests need more from it: lines() for the codec test, a clear() for per-test resets, and a constructor flag, probably for forwarding non-debug messages, which the device-connection test passes as true. Those tests hold it in a std::optional so they can emplace and reset it. A test should confirm that captured lines are found and that the previous handler comes back after destruction.